Two LibreOffice tests, one for the demo workbook's lap times and one for the standings, each write the same Dutch-locale profile file by hand before converting to CSV. Asking the shared test helper for LibreOffice set to Dutch, as at the track, should be possible without copying that XML into every test.

Right now the demo-workbook test and the standings test both create OUTDIR/lo-profile/user and write the same registrymodifications.xcu into it, with ooSetupSystemLocale set to nl-NL, before they call ConvertWithLibreOffice. The helper already starts soffice with a profile in that out directory. So the locale setup is really part of how the helper launches LibreOffice, and each test only copies it. If the profile layout changes, two copies have to be kept in step.

I'll give ConvertWithLibreOffice a `dutch` flag. When it is true, the helper writes the profile file itself before running soffice. The flag defaults to false, so other callers still get LibreOffice's default locale. I considered a locale string parameter, but only Dutch is needed, and a bool keeps the calls short. Both tests then pass true. Their comment should say that LibreOffice, set to Dutch as at the track, computes the formulas. The test assertions stay the same. They still check every lap time and total against LibreOffice's CSV, and that check is what proves the profile still takes effect.